When system audio is captured with some processes excluded, each playback stream is matched against the microphone's clock on its own, so every stream cuts and pads separately, and the streams can slip against each other and against the monitor path's behaviour. The system-audio side also wakes the IO thread on its own schedule, on top of the microphone. I want the recording timeline to follow the microphone alone: the system side, whether it is the plain monitor or the exclusion tap's mix, should cross into the microphone's clock in one place, with one backlog and one set of cut/fill counts.

Today PulseAggregateIO records the monitor source with a readable callback, systemReadable, that pushes whatever arrives into queue_. So the IO thread wakes for system fragments as well as microphone ones. When the exclusion tap is in use, deliver bypasses queue_ and calls tap_->take, which sums per-capture SystemAudioQueues. Each captured playback stream therefore crosses from the output's clock to the microphone's clock independently, with its own cutting and padding. Those streams all run on the output's clock, so treating them as separately drifting sources is the wrong model. It also means that "cut" and "filled" mean something different on the tap path than on the monitor path.

I plan to let only the microphone wake the loop. The system stream gets no readable callback; I pass nullptr to record. In micReadable, before slicing a fragment into chunks, I compute its frame count from the peeked bytes. That count is still valid when data is null, because a hole still has a length. Then I either ask the tap to mix into queue_ for that many microphone frames, or drain the monitor with pushReadable(io->system_, io->queue_) when a system stream exists. deliver then always takes from queue_. The tap's job shrinks to aligning and summing streams that share one clock; its header's mix(queue, micFrames) pads with micFrames of silence while nothing plays. Pulling once per fragment rather than once per chunk is deliberate: chunking only bounds delivery size. The fragment-size comment needs updating too, because only microphone fragments wake the thread now.

An edge case is a microphone-only aggregate, where neither tap_ nor system_ exists. The else-if guard skips the push, and deliver still takes from queue_, which presumably just yields silence. That still needs a look. A test should check three things. The IO block always receives as many system frames as microphone frames on both paths. Excluded streams stay absent from the sum. And cutFrames and filledFrames count once per timeline, not once per stream.